The canvas gesture router keeps a closed list of drag kinds, one per tool. It also keeps two switch statements that give each kind its minimum travel and say whether it tracks changes. So a new canvas tool cannot bring its own gesture. Someone has to edit the router's list and both switches, and the tool's registry descriptor has to name an entry from that list. We want each tool to carry its gesture's behaviour together with its descriptor. The router should only pick which gesture applies at a press. Figure drawing, pan and the brush fallback must behave exactly as they do now.

Right now dragFor returns a Drag enum value. Figure mode wins first, then a non-brush canvas pans, and otherwise the tool's descriptor names the drag. With no tool or an unknown tool, the result is Drag::brush. minimumDistance and tracksChanges are hardcoded switches over every enum case: pan needs 10 points, figure, content-aware move, marquee and gradient fill need 2, the three lassos need 1, and the rest need 0. Adding a tool means editing this central header and its source. Extension code that keys drag factories on the enum has the same coupling.

I want to replace the enum with a ToolGesture object that carries its own minimumDistance and tracksChanges. The router then returns a const reference, and identity comes from the object's address. The shared gestures live in a ToolGestures module (pan, brushStroke, lasso(mode) and the others), and descriptors expose canvasGesture(). Figure drawing belongs to the figures feature rather than to a tool, so the router keeps a single static figureGesture() with 2 points of travel and change tracking on. The header only needs a forward declaration of ToolGesture. I prefer this to keeping the enum with a lookup table, because the table would still be a closed list. The cost is that every gesture has to be a stable singleton, or address comparisons break. lasso(mode) in particular must return the same object for the same mode each time.

takesTaps stays as a test for minimumDistance of zero. CanvasExtensions::dragFactory has to accept a ToolGesture, and registration code should probably move over to it as well. The tests should compare addresses: mode flags come before the tool, no tool gives brushStroke, perspective crop and the hand tool get pan, and each tool keeps the distance and tap behaviour it has today. Registering drag factories should cover figureGesture too.